Converting a movie clip to a number or a primitive does not match the player. A live clip should convert to its target path. An object that stays an object after conversion should give 0 in movies before version 7 and NaN from version 7 on. Scripts that do arithmetic or comparisons on clips depend on this.

Today toNumber returns NaN at once for any Clip object that is not native. Every other object goes through toPrimitive, and if the result is still an object the answer is NaN whatever the movie version. toPrimitive has no clip case. It looks up valueOf/toString, or the reverse order for Date or when a string is preferred, so a clip never yields its path. I want clips to become their path string in toPrimitive itself, guarded by host_.exists(v.o->clip) so a removed clip falls through to the usual method lookup. Putting it there rather than in toNumber means string conversion and comparisons get the path too. toNumber then just converts that string.

Once the clip check is gone from toNumber, the only special case left is an object result. That gives NaN when version_ is 7 or higher and 0.0 below. The string goes through StringToNumber with version_, so a path like "_level0.a" is parsed by those rules. Tests should cover a live clip in number and string contexts, a removed clip, and an object whose valueOf returns an object, under versions 6 and 7.